Tests have no way to check what keyboard focus looks like on a control. A control can draw no focus frame, draw two marks (for example a frame plus a highlight inside it), or draw its frame on some other part of the window, and no test notices. We want a shared test helper that checks this on any page or dialog: each control the keyboard reaches should show exactly one focus mark, drawn around itself. When a control fails, a screenshot should be kept for review.

The test helper header already has `oklarlaUlasilanlar`, which collects every widget the arrow keys reach from a starting widget. It says nothing about what focus draws. I want a pixel check I can also use alone. It takes two grabs of the window, one with the control focused and one with focus cleared, plus the control's rectangle in window coordinates. It returns two measures. The first is the share of a thin band inside the rectangle (3 px by default) that is drawn in the frame colour. The second is how many pixels outside that band changed between the two grabs. Corners are left out because rounded frames leave the band there. Keeping it a pure function of two images and a rectangle means it can be tested on its own. I also want a wrapper that works on the widget that has focus now: it grabs the window, clears focus, grabs again, then gives focus back.

On top of these, a walker follows Tab and the arrows from a starting control across the page. It checks each control and saves a screenshot under odak/<ad>_<n> when one fails. Text fields show a caret rather than a frame, so the walker leaves them out. Item views frame their current item, not the whole widget, and a page scaled to fit draws controls smaller, so the rectangle should come from mapped coordinates. The walker returns the controls it visited so callers can assert a minimum count. The header needs QImage and QRect for these declarations.